A KV v2 patch cannot carry a check-and-set version, so two servers that patch the same minion secret at once can overwrite each other without noticing. Patch should accept an optional expected version, as Put already does, and be refused when the secret has moved on.

Put already takes an optional cas and builds a body of "data" plus an "options" object holding "cas" when one is given. Patch takes only the data and always sends a bare "data" body, so it applies to whatever the latest version is. The minion update path is about to become a retry loop. That loop reads the secret, writes only the keys still missing, and on a conflict re-reads and tries again. That only works if the patch can fail when the version it read is stale, so Patch needs the same optional cas. The declaration comment should say the value is the current version and at least 1, since a patch needs an existing secret, unlike Put's 0 for "does not exist yet".

Rather than copy the body-building code, I'll move it into one small helper that Put and Patch both call. That keeps the two request bodies identical in form. With no cas given, Patch must still send a plain "data" body, so current callers see no change. A test should check the Patch body in both cases: with a cas it carries "options" with "cas", and without one it carries only "data". A second test should check that a check-and-set refusal from Vault reaches the caller as an error, which the retry loop depends on.